The language files carry a "Notifi" section for the popup that announces downloaded subtitles, but the program never builds that window. Its texts are never shown or translated, and the language-file test can only check that those keys have values, not that each one matches a real control. The popup should exist, follow the chosen interface language, and have its keys checked like every other window's.

Today the main window holds its parts as raw pointers: the tray controller, the self-update, the detail panel, and the web area `m_panelWWW`, which is typed only as a plain `QWidget`. These are probably Qt children owned by their parent. There is no notification popup at all. So the language test keeps a `WindowsNotBuilt` exemption for the "notifi" section and skips the unknown-key check for it. I want the main window to own the popup and hand out a reference through `popup()`, the way `tray()` already does. Program can then register it with InterfaceLanguage under "Notifi", and the test can add its controls next to the other windows.

The popup is a window of its own, not a child of the main window, so no Qt parent will delete it. That is why I hold it in a `std::unique_ptr` rather than a raw pointer. Only a forward declaration of `NotificationPopup` goes in the header, so the main window's destructor must be defined where that type is complete; that still needs a look. I also give `m_panelWWW` its real `WebPanel` type so the main window can reach that panel's own interface.

The test should then drop the exemption and require every key in the Notifi section to be known from the popup's actual controls.